The experiment runs and compare_sorts can only check sorts of elements. The content check that catches lost, altered or swapped payloads, the checked output that counts out-of-order items, and the expected-content computation all take element and nothing else. So the int and record item types cannot be run or verified through the same path. Every sort should be checked the same way for every item type: order, item count, and a whole-item checksum over the multiset of items. For element, the benchmark's key sum should also be checked as it is today. Without this, an int or record sort that drops or duplicates items, including items that compare equal, goes unchecked.

Today the header has one mixer, element_mix, which folds an element's key and payload into 64 bits through the splitmix64 finaliser. content_checksum::add takes an element, checked_output wraps a sorted_stream<element> iterator, expected_content::of walks element pointers, and output_check owns a sorted_stream<element>. The out-of-order test compares written.key with prev.key and relies on the stream's zero-initialised prev: no key is smaller than zero. Everything is fixed to element, so an int or record run has nothing to check it with.

My plan is to split the finaliser out as mix_finish and overload item_mix for each item type. For element, the existing key-and-spread-payload mix stays as it is. For int, I widen the value through uint32_t first so a negative int does not sign-extend, then finalise. For record, I run FNV-1a over all 100 bytes and then finalise. All 100 bytes matter, including those after a zero byte, because records can share a key prefix and a string-style walk would stop early and miss differences. content_checksum::add becomes a template that dispatches on item_mix, and the sum and xor still depend only on the multiset. One limit applies: two byte-identical records are the same item to the checksum, and it cannot tell them apart. A lost or doubled copy still changes the count and the sum, so equal-comparing duplicates are still caught.

The output iterator, expected content and output check become class templates: checked_output_of, expected_content_of and output_check_of. Aliases keep the old names for element, so existing callers compile unchanged. I could have written three parallel classes, but the logic is identical apart from the key sum and one comparison, and a template with if constexpr keeps it in one place. The definitions live in the .cpp, so I declare extern template for the three types in the header and instantiate them explicitly there. That keeps every translation unit from re-instantiating them.

The order test needs care. It now compares whole items with operator< rather than .key, which relies on element and record providing operator<. That probably holds, since std::sort is used on them, but I should confirm it. The zero predecessor is still harmless for element and for record, since nothing is smaller than an all-zero item. A negative int is smaller than zero, though, so for int I only compare once the iterator's count is nonzero. That assumes sorted_stream's iterator exposes a count of items already written, which I need to check. The key sum stays element-only: expected_content_of keeps an element key_sum field for every T but fills it only for element, and the verdict skips the key-checksum finding otherwise.

Around this, input_source::file needs the item size so it can compute how many items a file holds. fill becomes a template, and its payload indexing stays element-only. The variant table needs std_sort, std_stable_sort, pdqsort and the funnel trees instantiated per type. Highway can sort ints natively as 32-bit lanes, with one shared sorter for the process. The verdict still says "element count" for every type, which is slightly off for int and record but not worth changing now.

Tests should pin down several things. Permuting the input must not change the checksum. Dropping one of two equal records, or duplicating one, must be flagged. Changing a record byte after an embedded zero must be flagged. A sorted int input that starts negative must report no out-of-order items, while a genuinely unsorted one must. Element verdicts, including the key-sum finding, must stay as they were.